When a user picks an older version of a package, the record that comes back can have an empty package id, name or type. The service often lists old versions without those fields. The chosen record should still name the package it belongs to, so that downstream handling knows what it is.

Today `chosenRecord` walks the row's `getVersion_history()` and looks for the entry whose version matches the chosen text. It copies that entry and overwrites only `setCurrentVersion` with the row's value. Everything else comes from the old record, so when the service sends a history entry with blank `soft_id`, `soft_name` or `soft_type`, the chosen record arrives without any package identity.

The fix is to fill each of those three fields from the row, but only when the old record leaves it empty. I could copy them from the row every time, the way current version is handled. I prefer the fallback because it keeps any value the history entry really does carry. The entry's id and version stay its own.

In the test fixture, the BENZ history entry should have empty name and type. The test should check that the chosen record still has id 11 and now carries BENZ, BENZ and VEHICLE as its soft id, name and type.